The zoom buttons on the notice form show no tooltip at all, so a user cannot tell what each button does before clicking it. Each zoom button should get a short Czech hint describing its effect, and the hint should be translatable in the same way as the form's other captions. Separately, the position label shown while editing sometimes displays a field's internal placeholder code. It should show the field's caption, which is what a user recognises.

At the moment InitZoomButtons walks the zoom buttons by object name, enables each one, and explicitly clears its tooltip with an empty string. The buttons are icon-like controls such as 100%, 50%, minus, plus, current, original and auto, so the user has nothing to go on. I want a small lookup from button name to a Czech hint. It should run through the existing T() translation with a key of the form "<name>.Hint", following the same name-plus-suffix pattern the process buttons use for ".Caption". That way translators can override the hints without the defaults leaving the code. A name that is not in the table gets an empty string back, which keeps the old no-tooltip behaviour and avoids showing a wrong hint. I'm using a static table instead of separate setToolTip calls at each findChild, because the lambda already works by name and one lookup keeps the captions together. The wording matches what the buttons do in UpdateZoomButtons: bZoomMinus is enabled below the maximum zoom and bZoomPlus above the minimum, so minus means zooming in and plus means zooming out.

In UpdatePositionLabel, the name that goes into the editing text can hold a placeholder code. I'll pass it through fValues.CaptionsForPlaceholders first so the label shows the caption. I should check how that function handles text that has no placeholder, since it probably returns it unchanged. A test should confirm that no zoom hint ends up empty and that the label never contains a raw %CODE%.